Velora can open the same questionnaire in two running copies at once. Each copy then writes its own tables and texts into the same files, and one copy's work quietly overwrites the other's. Opening a questionnaire that another Velora already holds should be refused, and the message should say who holds it. The questionnaire that is open now, and the window, should stay exactly as they were. Reopening a questionnaire this program already holds must still work. Separately, a long import should report its progress and be stoppable.

Today `TQuestionnaire::Open` closes whatever is open and then calls `ReadFile`. It refuses a file whose core folder belongs to another questionnaire with `QE_FILE_OTHERS_FOLDERS`, then opens the tables, and lets the questionnaire go again if that fails. Nothing records that this program has the questionnaire, so a second Velora opens it just as readily. `QuestionnaireError` also carries only a code. Its `what()` is the code's fixed message, or "Questionnaire error N" for an unknown integer, so a failure cannot say anything only it knows, such as who holds the questionnaire.

I'll add a per-questionnaire lock, `TQuestionnaireLock`, held in a member `m_lock`. It is kept from the tables being opened until they are closed, and every closing lets it go: Close, Discard, Delete and a failed Open. Where the lock is taken matters. If I took it after `ReadFile`, the open questionnaire would already be closed by the time the refusal came, which is what the user should not lose. So `LockBeforeClosing` reads the new path's record first. The core folder is field 25, the folder where the lock lies. It tries the lock there before anything is closed, and a questionnaire held elsewhere is refused with the new code `QE_OPEN_ELSEWHERE`, leaving everything as it was. Anything else that keeps the lock from being taken early, such as a path that is a directory or a record that cannot be read, is deliberately left to the open itself, which fails on it the way it does now. If the questionnaire is the one this program holds, its own close releases the lock and Open takes it again.

After `ReadFile`, the core folder the file really names may differ from what the early look guarded. So if `lock.Guards(folderCoreFiles)` is false, `TakeLock` takes it properly, and only then does the lock move into `m_lock`. The existing catch around opening the tables still lets the questionnaire go, and with it the lock.

The error needs a detail: the constructor takes an optional `QString`, and `message()` joins the code's message and the detail with a newline. `message()` stays empty for a code that is no questionnaire error, so `what()` keeps its numeric fallback. Callers that show errors should probably switch from `QuestionnaireErrorMessage(code)` to `message()`; that still needs a look. While I'm in the header, `Import` gains an optional progress callback of type `std::function<bool(qint64, qint64)>` that may stop it, matching `TExchangeProgress` in the export format. On the import side, the grouping numbers are now read along with the file.

Tests should pin down several things. A questionnaire locked by another holder is refused with code 33 and the holder in `message()`, and the open questionnaire remains open and unchanged. Reopening the questionnaire already held succeeds. A failed Open, and each of Close, Discard and Delete, frees the lock so a fresh open can take it. `what()` of an unknown code still reads "Questionnaire error N". The export's output must match the earlier golden export, and Import must be tested with progress both given and stopping.